Switching the shown screen with an immediate Flip (kind 0, not forced) does not repaint, so the old base's pixels stay on the screen surface. Separately, the @CGDither setting needs support in the base list: changing it should redraw every picture with or without dithering.

Today TNovuBaseList::SetActiveBase sets active_ to 1 or 0 from the index and calls InvalidateAll on every base only when force is set or kind is nonzero. A plain flip with kind 0 and no force therefore leaves the bases clean. The screen surface, though, still holds the pixels of the base that was shown, so the newly active base never gets painted. The fix is to remember the previous active_ value and also invalidate whenever it differs. I'd rather do that than force every caller to pass force, because the need to repaint comes from the flip itself. Setting the same base again with kind 0 still costs no repaint.

For @CGDither I add a SetDither setter that stores dither_ and invalidates every base, since the pictures must be drawn again. Tests should check that a kind-0 flip to the other base leaves it dirty, that re-selecting the same base stays clean, and that SetDither dirties all bases.